The live-listening test's checks on the level meter depend on whether the window is really on screen. When the test runs without the window being shown, for example headless or offscreen, the "meter is shown while listening" check fails even though the app behaves correctly. The check should confirm that the meter is turned on and off as intended, whatever the display situation.

The test checks `Ui().LevelMeter->isVisible()`. That is true only when the widget and every ancestor are actually shown. So its result depends on whether `Window()` was shown on a real or offscreen display. What the test cares about is whether the app has switched the meter on while listening and off once the device goes and the take is kept. That is a property of the meter relative to its window, not of the desktop. `isVisibleTo(&Window())` answers exactly that question: would the meter be visible if the window were shown. This holds whether or not the fixture ever shows the window.

Showing the window in the fixture would be the other option. But it makes the test more fragile under headless platforms, and it still checks more than intended. Both assertions change together: the true check while `Listening()` and the false check after the device is lost. A hidden meter stays not-visible-to in either case, so the negative check stays meaningful. Other places that rely on `isVisible()` of widgets probably deserve a look too.